Reading the save file follows symlinks on its own terms and opens the path directly, so it can disagree with how saving decides where the file lives. A link that saving would refuse is still read, and the name can be swapped for a link between checking and opening. Loading should look at exactly the file saving would replace, refuse the same links with a clear reason, and never block.

Today the SaveSource constructor calls open on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The kernel follows any symlink, and the kind of file is only judged after opening. ENOENT and ENOTDIR both count as Missing. That makes the read side decide on its own which links to follow, separately from the write side. I want it to use ResolveSaveTarget, the resolver the write side uses. Then both sides agree on the folder, the final name and whether a link may be followed. A resolver failure becomes CannotOpen with its message. A target that does not exist stays Missing. A refused link, or anything that is not a regular file, becomes NotRegular with RefusedLinkReason or KindOf as the reason. The enum and class comments need to say that refused links fall under NotRegular.

Only then do I open the file, with openat on the resolved folder's descriptor and the bare name, adding O_NOFOLLOW. This keeps a link put in place after the look from being followed. ENOTDIR should no longer come up, since path components are probably handled by the resolver, so only ENOENT means Missing. A link swapped in makes the open fail and so counts as CannotOpen. Tests should cover a missing file, a dangling link, an allowed link, a refused link, and a FIFO that must not block.